Several test files each carry their own way of posting a key to a window: different argument orders, different lParam bits, and different ways of holding Shift or Ctrl in the thread's key state. In the images sheet tests, a held Shift stays set until a later step remembers to release it, so a step that fails or is skipped can leave Shift down for whatever runs next. The tests should press keys one consistent way, with a modifier held only for its own key, so they behave like a real keyboard and cannot leak state into each other.

This file has three private key helpers. PostKey(window, key, system, shift) posts a key-down and key-up pair to the given window, with the scan code and the previous-state and transition bits set. When shift is true, it also sets VK_SHIFT in the thread's keyboard state and leaves it set. PressKey aims PostKey at GetFocus(), and ReleaseShift clears VK_SHIFT later. The tests rely on the script to release Shift. The Shift+F10 step is followed by a step that starts with ReleaseShift(), and the Shift+Tab loop ends with a step that calls ReleaseShift() before pressing OK. If the sheet fails before that step runs, Shift is still down for every test that follows. Other test files have the same problem in their own forms. One PostKey takes a bare key and always targets the focus. The keyboard test builds its own lParam with the Alt bit. The sheet test sets VK_CONTROL and VK_LCONTROL by hand and clears them in a later message.

The fix is to drop the local helpers and use one shared PostKey(key, modifiers, target). The modifiers are kNone, kShift, kCtrl and kAlt, and the target defaults to the focused window. The keyboard test and the sheet test are moving to the same helper, and the support file's bare PostKey(UINT) goes away, so every caller presses keys the same way. I could keep a thin local wrapper that keeps the old argument order, but a second spelling is exactly what I want to remove. The boolean pair system/shift is also harder to read at a call site than a named modifier.

Most call sites translate directly. PostKey(SheetList(), VK_APPS) becomes PostKey(VK_APPS, kNone, SheetList()), the tab control's Enter keeps its explicit target, and PressKey(x) becomes PostKey(x). The Shift+Tab loop passes shifted ? kShift : kNone. The ReleaseShift() calls at the start of the later steps go away. That is only sound if the shared helper restores the key state itself once its key has been read. The keyboard test now calls CheckLastKey() after pumping, which suggests the shared helper tracks the last key. I still need to look at how and when it lets go of the modifier when the key is only posted and the dialog manager reads it later, inside the sheet's own modal loop.

Shift+F10 is the case that needs care. The old code posted it as WM_SYSKEYDOWN/WM_SYSKEYUP (system = true), as a real keyboard does for F10. The new call only says kShift. I need to check that the shared helper sends F10 as a system key even without Alt. Otherwise the list's context menu, which probably arrives through default handling of that key, may not open the way it does from the keyboard. This should be settled inside the helper, not by special-casing this call site.

Nothing else in this file changes. Select, SeeAndCloseMenu, PaintedPixels and SelectedAndFocused stay as they are, and so does the scripted act structure. The other test files move to the shared helper along with this one. The omit-folders test's hand-built Enter messages also become PostKey(VK_RETURN).

The existing tests already pin down the behaviour, and they should pass unchanged. The context menu from the Apps key and from Shift+F10 must open at the focused row with Edit enabled. Enter on the list must open the editor for the selected type, and Delete must remove a row. Tab must walk every control forward, and Shift+Tab must walk them back. Down, Down and Home must move the selection. The Tab test also guards the leak: its final Press(sheet, IDOK) follows Shift+Tab presses without a release, so the run itself now shows whether Shift is left down afterwards.